Frame dumps written as TGA show upside down in many image viewers. These viewers ignore the origin flag in the header and draw a bottom-up file flipped. Screenshots meant for people should look upright in any viewer. Game data files must keep the bottom-up layout the game's reader expects.

Right now EncodeTga and WriteTga take only a RasterImage and always write bottom-up rows with a bottom-left origin in the header. The game's own reader relies on that for data such as the font sheets. GlWindow::DumpFrame uses the same path, so its dumps come out bottom-up. A viewer that honours the header shows them correctly. One that ignores the header shows them flipped. I could flip the image in DumpFrame before writing. That alone does not help, because a flipped bottom-up file is only upright in viewers that ignore the flag and stays wrong in viewers that honour it.

The better choice is a row-order parameter: rows stored top row first, with the top-left origin flag set. Such a file looks right either way. I'll add a TgaRows enum with BottomUp and TopDown and make BottomUp the default argument, so existing data callers stay unchanged. DumpFrame will ask for TopDown, and the encoder has to be updated to match. A test should encode a small image that is not symmetric in both modes and check two things: the origin bit in the descriptor byte, and which source row comes first in the pixel data. It should also check that the default output matches what the encoder produces today.